Listening to an outline today hands back a bare integer id, which callers must remember to pass to unsubscribe. They mostly don't, so a view or editor outlives its listener or the reverse, and callers end up guarding with shared alive flags. Listening should end by itself when the caller's handle goes away, and a listener should never run after its owner is gone.

Right now Outline keeps a std::map<int, Listener> and a nextListener_ counter. subscribe hands out an id and unsubscribe erases it, while notify walks a copy of the map so that a listener can unsubscribe mid-call. The outline editor view never unsubscribes. It guards its lambda with a weak_ptr to a shared_ptr<int> instead, and other views do the same with shared_ptr<bool>. Form has the same pattern, so I want one shared helper in core/ui: a Listeners<Args...> container whose subscribe returns a ui::Subscription that ends the listening when it is destroyed or reset. Outline then forwards subscribe and notify to it. Batching stays as it is: notify still returns early inside a batch and only sets batchChanged_.

The Form, ProgressWindow, settings and outline view members have to change from ints and alive flags to Subscription. The view's weak_ptr guard goes away. The helper has to cope with a listener dropping its own handle, or another one, during notify, which the copy handled until now. It also has to cope with a handle that outlives its Listeners, because a test can keep a handle after the editor and outline are gone. That test should check that rules on a live editor reach the outline. It should also check that once the editor is discarded, setting fields produces no changes at all, and that resetting the leftover handle afterwards is harmless.